When a model probe gets its status line but the body after it breaks off or never finishes, the probe misjudges the model. A 200 should still count as a working model, and an error status such as 500 should still be reported with that status. The reported milliseconds should measure how long the model took to answer, up to the status line. Today the figure can stretch to whenever the body failed, up to the probe's time limit. People read these results to pick a model, so a healthy but slow-to-finish answer must not look broken or slow.

Right now `probe_models` seems to rely on the HTTP client returning a complete response. When the body read fails, the probe probably sees only a failed send and has nothing to go on. It has no status and no moment at which the answer started. It likely reports the model as failing, and it takes `ms` when the exchange ends. For a body that trickles and never closes, that end is the probe time limit. The HTTP client side now keeps what had already arrived in its error: `status`, `status_at` and `body_failed`. The probe code has to use those instead of treating a body error like a transport error.

My plan is this. When the error has `body_failed` set, the probe decides on `error().status`. A 2xx is a success with no error text. Anything else becomes the usual status failure, which in the new test reads "500: error". Elapsed time is measured from the request start to `status_at` in every case, not only on failure, so the figure means the same thing everywhere. I could instead keep timing the whole exchange and special-case slow bodies, but then a stalled stream would still report the limit. Either way `ms` would no longer mean time to answer.

The edge cases need care. A real timeout before any status arrives must keep its current wording, "no responde (más de 30 s)", with `ms` at least the limit, and the existing slow-model test still pins that. A body that breaks off after an error status must not turn into a success, and it must not lose its code. A body that breaks after a redirect must not pick up the first response's status. The client test already checks that for `/cut-after-redirect`, so the probe can trust `status` as the final one.

For the tests, the `Gate` struct inside `ASlowModelIsReportedAsNotAnswering` is also needed by the new timing test. I'll move it to namespace scope and give it `wait` and `release`, so neither test repeats the lock, predicate and notify sequence. It stays behind a `shared_ptr` captured by the handler. On a busy machine the server thread can reach the handler after the client has given up and the test body has returned, so the handler must not borrow test-local state. The cut-off answer used by the HTTP client tests becomes a shared helper in the test support, and the probe test reuses it rather than copying the content-provider trick.

The first new test probes "sano" and "roto" against one fake endpoint. The handler sets 200 or 500 from the request's `model` field, then cuts the body off. The test expects the first result ok with `error` as nullopt, and the second not ok with "500: error". That pins down both halves: a success survives a broken body, and a failure keeps its status.

The second test sets the limit to 4 seconds. The fake sends a chunked body that writes "{" and then holds on the gate for up to 30 seconds before ending the stream. The exchange can therefore only end by hitting the time limit. If `ms` were taken at that failure it would be at least 4000. Taken at the status line, it must be below that, and the result must be ok. Releasing the gate right after the probe returns lets the server thread finish promptly instead of waiting out the 30 seconds.